The demo seeding of administered medicines no longer works once saving a dose requires a nurse's admission gate. `seedDemoAdministeredMeds` runs outside any nurse's session, so it cannot take that gate. It still needs to fill in the administration history, so the demo patients keep showing past doses with their dates, quantities, nurses and remarks.

Today `seedDemoAdministeredMeds` looks up each patient's `RequestNum` in `tbNursePatientMedicines`. It then calls `STATION.sp_Nurse_Save_Patient_AdministeredMedicines` with the idNum, item, quantity, request number, a time some hours back, the nurse and the remarks. The real save path now takes an admission lock through `AdmissionGate::take` and passes that lock into the procedure call. A seeder with no admission context can't satisfy that. I also don't want to push demo data through a gate meant for live doses.

The records are history, not a dose being given now. So I'll insert them directly into `STATION.tbNurse_AdministeredMedicines` using the same values the procedure received. `EntryDate` becomes `GETDATE()`, and the quantity goes in as a string cast to `NUMERIC(18,6)`, the same way the save path casts amounts. The catch is that the insert skips whatever else the procedure did. That might include bookkeeping such as a `TransNum`, and I still need to check whether the demo screens depend on it. A test should seed data, read the rows back, and confirm that each row's quantity and administered time match.